Pressing Parts does nothing visible unless the log window is already open, so with logging off the author never sees which models the track's objects use. Also, pressing Help on a machine without a web browser fails silently. Parts should always bring up the list, and Help should tell the author where the help file is.

Right now the document's OnPartsList callback only passes the names to FLogForm->ShowPartsList when the log form exists and is already visible. With logging off the window is hidden, so the list is built and then thrown away. I will keep the null check on FLogForm but drop the visibility condition. After filling the list I will bring the window up with ShowLogWindow(true) and raise it, so it also comes forward when another window covers it. For Help, I will give Help() an OnCannotShow handler in FormCreate. When no browser can show the pages, it puts up a message box captioned "Help" that includes the file path. FormDestroy has to clear that handler, because it captures this and Help() probably outlives the form.

The test should open a sample track, with a skip when none is available. It should check that the log form starts hidden and that clicking PartListBtn makes it visible. The text should start with "Models used by the track's objects: " and contain a haybale line. Then, with HelpPages.Available set to false, triggering HelpBtn should produce exactly one box captioned "Help" whose text contains HelpPageFile("").